The name "spec" is overloaded across the codebase. In the ROM test helpers it names the description handed to the raw image builder. In the animation tables it is short for "special", as in the special move entries and their ranges. Someone reading either place has to work out which meaning applies. I want the animation code to spell out "special", and the raw image builder and its callers to call their input after the RawImage it is, so "spec" no longer means two things. The tests' behaviour and the animation tables' behaviour must stay exactly as they are.

In the ROM refusal tests, each case builds a RawImage in a local called `spec`. The cases cover a compressed or plain ARM9, a compressed overlay and DSi unit codes. Each test fills in `arm9`, `arm9_footer`, `fat`, `folders`, `unit_code` or the overlay fields, then passes the struct to `build_raw_image`. The builder's parameter is also called `spec`, and so is the declaration in the helper header. Meanwhile the animation header uses `spec_start`, `spec_entries`, `SpecMoveAnim`, `SpecRange` and `shifted_spec_ranges` to mean "special". A reader grepping for "spec" therefore lands in two unrelated places, and in the animation code the abbreviation hides what the field is.

The fix is a pure rename in two directions. Animation identifiers become `special_*`, `SpecialMoveAnim`, `SpecialRange` and `shifted_special_ranges`. The raw image description becomes `raw` everywhere it appears. I considered keeping `spec` for the image builder and only expanding the animation names. But the point is that the bare token should stop being ambiguous, and `raw` matches the type name `RawImage`. I also considered a longer local name, but that would just add noise to short test bodies.

This file only needs its three test bodies renamed. The loops over `cases` keep building one image per case, and every assertion stays as it is: `arm9_compressed`, `overlay(n).compressed()`, the StructureError message and the UnsupportedImageError throw. Elsewhere, the builder's definition, its header declaration and the file-id test that starts from `mixed_image()` get the same rename. On the animation side, the header, the comment describing the special entries, and the list-file test's field lambdas and labels change together. The implementation of `shifted_special_ranges` and its other callers probably need the matching rename too, and I still need to find them all. The declaration's parameter list gets rewrapped because the longer name pushes it past the line width.

No new test is needed, because behaviour must not move. The existing suites compiling and passing unchanged is the check. The one thing I need to confirm is that no reference to the old names survives in any translation unit. A leftover use of an old name in code would show up as a compile error, but one in a comment, a label string or a declaration's parameter name would not, so the build alone does not catch it.